XWaiter's public interface exposes a helper for checking whether a root-window property is present. It exists only to serve waitForRootProperty. The test-support API should be kept small, offering the wait alone, so tests depend only on what they actually use.

Right now XWaiter::hasRootProperty takes an atom and issues xcb_get_property on the root with a length of 1. It treats the property as present when the reply exists and its type is not XCB_ATOM_NONE, then frees the reply. waitForRootProperty resolves the name with atom(), returns early if hasRootProperty says yes, and otherwise falls into waitFor, matching PropertyNotify events. The check is declared public in the header, and its only caller here is waitForRootProperty. The other test changes probably have no further use for it, but I still need to grep the project before dropping it.

I'll fold the property query directly into waitForRootProperty and remove the declaration from the header, rather than moving it to private. A private one-line-use helper adds little. The behaviour must not change: the same immediate check before waiting, the same free of a null reply, and the same PropertyNotify path. The existing tests that wait on root properties should keep passing unchanged.